The main window's Game menu gets progress entries, and keyboard play breaks around menus. After a menu is used from the keyboard, the menu bar can keep the focus. A letter typed next is then taken as a menu access key instead of a guess. A typed letter also still reaches the focused control after the board has seen it. The board should own typed characters whatever has the focus. Space should still press the focused button.

Right now the window installs a KeyPreview whose callback passes any typed character to m_board->keyPress when the keyboard is enabled. The callback always returns false, so the focused control gets the key as well. That is the bug. When the menu bar keeps keyboard focus after a keyboard-driven menu, it takes the letter as an access key. I want the board to consume typed characters. I'm adding a static helper, boardCharacter, that keeps KeyPreview::typedCharacter but drops whitespace, because Space presses the focused button the way Return does. A member, takeTypedKey, returns true for such characters. If the menu bar has focus, it first moves focus to the view, which ends the menu bar's keyboard mode. It then feeds the board only when keyboard input is enabled. KeyPreview needs a second predicate, and its new signature still needs a look. The view also gets focus at construction.

In the same file I'm declaring a ProgressMenu member, a non-owned pointer parented to the window, and a progress() accessor for the Game menu entries. Tests should pin down three things. A letter typed while the menu bar has focus becomes a guess and opens no menu. Space still activates the focused button. Letters are swallowed even while the board's keyboard is disabled.